Database status codes are still plain numbers in the grid update tests. Commits, executes and `sqlcode()` are checked against bare 0 and -1, so a failing check prints a number and the reader has to remember what it means. It is also easy to compare a row count or a driver error number against a status by mistake, and the compiler does not catch it. The status codes should be checked only against their names: ok, not found, failed. A comparison with a bare number should not compile, and a failing check should print the name.

The grid update tests check database outcomes against literal integers. `tx->commit()` and `tx->execute(...)` are asserted equal to 0, and after a rejected or fault-injected update `tx->sqlcode()` is expected to equal -1. Other tests already use the named constant `host::db::kSqlOk` in places such as the cursor fetch loops, so the names exist. Here they sit next to raw numbers, and a failure prints "0" or "-1" with nothing to say which status it is.

The project is making the statement status its own type. It should not compare equal with an int or convert to or from one, and it should print as "kSqlOk (0)" and so on. The sqlcode tests pin this down with static asserts. Once that holds, every `ASSERT_EQ(tx->commit(), 0)` in this file stops compiling. So this file has to move to the names along with the settlement, sqlcode and transaction tests. I could add a cast or `toInt` at each call site. That would undo the point, because bare-number comparisons would come back through a helper. Naming the expectation fixes both the build and the readability.

I will bring `kSqlOk` and `kSqlFailed` in with using-declarations at the top, beside the existing `using namespace dvtest`. That keeps the assertions short, and it is the same approach the settlement dialog tests take. This file has no end-of-data case, so `kSqlNotFound` is not needed here. The changes are mechanical. Every commit and execute that expects success becomes `kSqlOk`. The two `sqlcode()` checks after a failed update become `kSqlFailed`: one in the where-mode concurrency loop and one in the fault-injection loop. One line gets rewrapped to stay within width.

Several numbers look similar but are not statuses, and they must stay ints. `g->update(*tx)` returns 1 or -1 as the grid's own result, so `EXPECT_EQ(rc, -1)` and `ASSERT_EQ(g->update(*tx), 1)` stay as they are. `g->retrieve(...)` returns a row count. `tx->sqldbcode()` is the driver's native error number and is still compared with `db::FaultInjector::kInjectedCode`. The `deletedCount()` and `COUNT(*)` values are ordinary numbers. If I converted any of these by reflex, the grid's int return would silently be treated as a status. The new type's refusal to compare with int should point out a wrong conversion at compile time, so I will let the compiler be the judge. Helpers elsewhere that return int, such as `writeDocument` in the transaction tests, also stay numeric.

Before finishing I should confirm that `tx->execute`, `executeScript` and `commit` all return the status type and not int. Otherwise `ASSERT_EQ(..., kSqlOk)` would fail to compile the other way round. I should also grep the fixture header for any remaining literal status comparisons in helpers like `failedRowChanged`.

For tests, this file's behaviour does not change. The same outcomes are asserted, now by name. What pins the rule down is in the sqlcode tests: the static asserts that the status neither compares with nor converts to int, and the test that the three names map to 0, 100 and -1 and that each prints by name. In this file the proof is that it compiles against the strict type and that the where-mode and fault-injection cases still pass. A concurrency mismatch should still report failed along with the "已被其他工作站" message, and every injected fault should still leave the tables unchanged.